A streaming handler's wake-up is owned by the connection, and feeders such as the camera event notificator keep a bare pointer to it that "must outlive the notificator". Once a stream is parked on the event loop and later ends, a feeder can still set a wake-up that is gone. A parked stream is also bounded only by a send timeout, so a client that reads nothing can make the server queue unsent data without limit. Feeders should be able to set the wake-up at any time without harm, and a parked stream should have a cap on how much it buffers.

Today `THTTPConnection::HandOver` gives the parked stream only `FSettings.SendTimeoutMs`. `WaitForWork` takes a reference to the context's wake signal, polls the socket for hang-up and the signal's descriptor for input, and returns wrWoken only if that descriptor fired and `Reset()` succeeds. The signal is held in a unique_ptr and moved into the parked stream on hand-over. Any feeder keeps a raw pointer to it, so the signal's lifetime is tied to whichever object happens to own it at the moment.

I am making the signal shared. `WorkSignal()` will return a const reference to a shared_ptr, and feeders keep their own reference. The parked stream's destructor redirects the signal away from the loop, so a later set no longer reaches the loop. Because of that, `WaitForWork` cannot rely only on the descriptor becoming readable. I will call `Reset()` once before polling and return wrWoken right away if the signal is already set. Probably a set that lands between two waits would otherwise depend on the descriptor state, and checking first also skips a needless poll.

For the buffering bound, I will gather the send timeout, a cap on unsent bytes and a per-step byte budget into one limits value. The connection builds it from its settings and passes it to the stream, instead of adding more constructor arguments. The settings still need those fields. The test default cap is now read from `MaxThreadedConnections`, so that setting needs a look as well. The existing parked-stream test must hold a shared_ptr. New tests should pin three things: a feeder that sets the signal after the stream ends does no harm, a set made before the wait returns wrWoken at once, and a client that reads nothing is failed once its unsent bytes pass the cap.